When the parameter server freezes or its network vanishes mid-session, the program waits forever: nothing ends the wait and the user gets no message. A statement that runs too long on the server is also never stopped. Error text from the connection library can repeat the server address in full, password included, instead of the masked form shown elsewhere. When the address lowers sslmode so the link may be unencrypted, the user is not told that passwords (the SMTP one too) may travel in clear. Each of these cases should end in a clear message or a one-time warning.

Today every exchange goes through PQexec or PQexecParams, which block inside the library until the server answers. The connection options set sslmode, connect_timeout and client_encoding, so only the connect step has a limit. After that, a server that keeps its TCP connection open but never answers leaves the call waiting with no end. The lock_timeout set in VerifierTable does not help, because those limits only act on a server that is still running.

I plan to route every exchange through one method, Echanger. It sends with PQsendQuery or PQsendQueryParams, then waits on the socket with select against a QDeadlineTimer of kAttenteReponseServeurMs, and reads with PQconsumeInput and PQgetResult. If the deadline passes, I mark the connection with sansReponse_, and every later call fails at once with the same "ne répond pas" message instead of waiting again. I choose this over a library timeout because libpq's blocking calls offer none. Keepalives and tcp_user_timeout are still worth setting, since they let the kernel notice a dead peer while nothing is being sent. I also add statement_timeout at session start, and I catch its SQLSTATE 57014 in Verifier so the user learns the server stopped a long statement, much as 55P03 already gets its own wording.

The result loop has to keep what PQexec gave for a script of several statements. VerifierTable sends two SETs and a SELECT in one string, and ExecuterScript sends whole scripts. So I keep the first error if there is one, and otherwise the last result, clearing the rest. There are a few edge cases. If the socket is closed (PQsocket below zero) or PQconsumeInput fails, I stop waiting and let PQgetResult report the loss, which Verifier turns into the "perdue" message. select counts a socket error as ready for the same reason, and it retries on EINTR. A failed send returns a fatal empty result, so the normal error path still applies. Annuler is noexcept and now calls something that can throw, so it must swallow ErreurBDD. A server that does not answer will roll back on its own once the connection drops.

For the warning, I read the effective sslmode back from PQconninfo rather than parsing the URI, because our default and the URI both feed it. disable, allow and prefer produce a warning. PQsslInUse decides between the "not encrypted" and "not necessarily encrypted" wording. The program reopens the database around each group of operations, so the warning is emitted once per URI per process, behind a mutex, through lcParametres.

Masking needs wider work than this file. UriAffichee moves to a shared ReferenceServeur header. Guillemets in the file backend and ReferenceAffichee now mask any reference, since a mistyped scheme can turn a URI into a path. Library messages go through TexteMasque, and the dbname handed to libpq comes from UriPourLaBibliotheque. I still need to check those helpers in their own file. The Windows build needs winsock2 for select.

Tests should check that AvertissementChiffrement returns nothing for verify-full or require, and the right wording for each weak mode with and without encryption. They should also check that a password in the URI never appears in connection or statement errors, and that a server stopped mid-exchange (for example a paused process) yields the "ne répond pas" error within the limit, with the next call failing immediately. A multi-statement script whose middle statement fails should report that first error.